Once the sieve is usable, the scan only filters whole 64-place blocks. The last partial block, and any text shorter than 65 bytes, is tried at every place, which is slow on short inputs. The whole text should be sieved, and the matches must stay exactly the same, including phrases that end on the final byte.

Right now `Scan` tries place 0 and then walks 64-place blocks while `i + 65 <= size`. The bound has to hold because `Places` reads the byte before the block and up to 64 bytes after its start. Whatever is left (between 1 and 64 places once `size > 1`) falls through to the plain `tryAt` loop. I want to sieve that tail too, without reading past the end of the text. So I copy the byte before the tail and the tail itself into a zeroed 80-byte local array and run `Places` on that copy. Then I mask off the bits past `size - i`. This needs `<cstring>` for `memcpy`, and a `size > 1` guard so place 0 alone still takes the old path.

The zero padding is only correct if a phrase that can end after its first byte accepts any second byte. The sieve construction already provides this: per-kind beginnings, each with `Second` filled when `ending[c]` is set, so that trailing zeros never drop a one-byte phrase. Tests should cover lengths around 64k+1, phrases on the last one or two bytes, and one-byte phrases at the very end.